When the text module collection cannot be written because its file cannot even be created, for example because a plain file sits where its folder should be, the teacher is not told. This happens when saving or renaming an area in the module table, when exporting, and when a dropped module is saved from the text field editor. There the confirmation beep still sounds. The teacher should see the failure message, and no confirmation should suggest the save worked.

Today every call site passes the result of SaveToFile or ExportToFile straight to TextModuleMessages::show. The result carries a kind of failure that show probably stays silent about, most likely because the same result type serves loading, where a missing file is ordinary. So a save that cannot create its file says nothing. The save menu and the editor's drop handler then behave as if it succeeded: one shows its "gespeichert" box, the other beeps. I don't want to change show or the result's default for everyone, because loading should stay quiet about a file that isn't there. Instead each save or export site in the table window keeps the result in a local and calls reportFailure(false) on it before showing it. I still need to confirm that this setting is what makes the uncreatable-file case reach the user. That covers renaming an area, exporting and the save menu.

The save menu already shows its confirmation only when show returns true, so it needs nothing more. In the editor, storeModulesAndReload returns a bool so dropOnModuleButton can beep only on success. After a failed rename the table still sorts and refills from memory, which is fine. The test blocks the folder with a file, drops a module, and expects no beep and exactly one message containing "kann nicht angelegt werden".